On the main menu, the eleven purpose buttons all render but are greyed out. These are wedding day, pregnancy and safe birth, business talks, winning against rivals, travel, building a home, making connections, exams, visits, reconciliation and moving house. Only "終了" works. The purpose search screens exist in the workbench now, so the buttons should open them. Each click should show that purpose's screen at the top-left corner of the desktop, even if the user moved it earlier, and bring it to the front. Starting a search from there should go on to show the matching board.

Today buildButtons walks a local buttonSpecs table of twelve name/caption pairs. It creates a TdxfColorButton for each, lays them out two columns by six rows, and disables every one with setEnabled(false). It then re-enables endbtn, the last button, and wires it to close. The comment says the purpose searches "come with their own screens". Those screens are now created: the workbench builds one TPurposeMenu per catalogue PurposeSpec and can find it by short name through purposeMenu(). The menu is now the only thing still hard-coding captions and leaving the buttons dead.

The catalogue's short names don't match the button object names. "anzan" maps to "ninsin", "katu" to "syori", "ryokou" to "ryoko", "kentiku" to "myhome" and "enzukuri" to "endukuri". The catalogue's order also differs from the button layout, since the workbench's purposeMenus ends with myhome. So I can't just zip purposes() against the grid. I'll keep a small local table of eleven catalogue short names in grid order and look up each PurposeSpec with findPurpose(). The object name and caption then come from the spec's button and buttonCaption fields, so they live in one place. Slots without a purpose fall back to "endbtn" and "終了". With eleven names and buttons presumably still twelve long, that is exactly the last slot. endbtn stays buttons.back() and keeps its close connection.

The loop now runs over buttons.size() and guards the index against the name table. A name that findPurpose doesn't know yields nullptr and would quietly become another "終了" button. The test's object-name check should catch that. Every purpose button connects clicked to a new purposeClick(name), which asks the workbench for the screen and returns if there is none. Otherwise it shows the screen, moves it to (0, 0), raises it and activates it. The move comes after show on purpose: the screen is not destroyed when closed, so it keeps whatever position the user left it at, and the wanted behaviour is that every click puts it back in the corner. The lambda captures the PurposeSpec pointer, which I assume points into long-lived catalogue storage; that needs a quick check.

Other pieces move too. The header declares purposeClick and pulls in string_view. dateText leaves startup for a shared datetext header, which the purpose screens presumably need for their period text. The menu includes purposemenu.h and qtext.h for qs().

The existing test asserting that buttons[0] is disabled flips to asserting that all buttons are enabled. A new test should build the workbench and check there are eleven purpose menus, kekkonmenu first and myhomemenu last. For every button name and purpose pair, it should find the button, check the screen starts hidden, move it away, emit clicked, and verify it is visible at (0, 0). Finally it should click the first search's start on the syori screen and check the period text and that nitibanfrm shows the expected kansi line for the found day, 2001-05-04.